The study tests' helper that checks two motor data sets are equal still compares the second-cage values, the data-sheet ratios and the data-sheet priority. Those are no longer part of what a study carries, so the helper should compare only the fields a study still keeps.

In StudyUiTest, the helper that compares two MotorDataSet values walks a list of member pointers for the numeric fields. That list includes Rr2, Xr2sigma, LockedRotorCurrentRatio, LockedRotorTorqueRatio and BreakdownTorqueRatio. The helper also checks Priority directly with EXPECT_EQ. The data-sheet and second-cage support is being taken back out of the motor data a study saves and restores. Once those members stop being part of that state, the comparison either stops compiling or checks fields that nothing round-trips. I still need to confirm which of the two it is in MotorDataSet itself.

The fix is to remove those five pointers and the Priority check. Everything else stays as it is: Riron, EstimatedStartTime, Preset, ImaxIn, the flag list, ConstructorName, MotorSize and TimeAxis. The round-trip test that expects "LockedRotorCurrentRatio" and "Priority" in the saved file goes away for the same reason. The diagram test still types into Rr2Edit, so the drawing of the second branch probably stays and needs no change here. The remaining comparison should still pin down every field a study keeps.